A restore can fail for two causes outside the archive, and today the planner gets no useful answer. The first is a disk or bound folder mounted at one of the temporary names the restore makes beside the data folder. The second is a data folder on an overlay's lower layer that the overlay refuses to rename. In both cases the user sees a bare "could not free the name" or a system error. The restore should refuse with a clear message that names the folder and says what to do, leave the disk and the old data untouched, and work again once the cause is fixed.

Today `Начать_копию` walks the three names it needs beside the data folder (`часть_`, `новая_`, `старая_`). It calls `Освободить_имя_восстановления` on each. If one cannot be freed, it returns `Не_в_архиве` with "не удалось освободить имя …" and the text of `errno`. That is correct as a refusal, but it tells the planner nothing. A tmpfs, or a folder bound at `.restore-new`, cannot be cleared or renamed away. The clearing never enters it, so the message names a system error that has nothing to do with the real cause. The data folder on a lower overlay layer without redirect_dir is a similar case: renaming it within its own folder fails with EXDEV, and the user cannot tell why a plain rename crosses devices.

For the busy name, I'll keep the refusal and explain it. After the freeing fails, I take `errno` into a local first, because anything I call next may overwrite it. I then pass the path and that number to a helper that looks at the mount boundaries through `Место_по_пути`. If the place cannot be inspected (`номер` not zero), it returns nothing and the old generic message stands. If a mount is clearly there, it says a disk is mounted at that folder, that the restore needs the name, and to unmount it. If the mount state is unclear and the error is EBUSY, the message is hedged: the folder is busy, and if a disk is mounted there, unmount it. I considered having the restore unmount the disk or work around it under another name. But the program should never touch a foreign disk, and the names are fixed so that leftovers can be found. Refusing with advice is the right shape.

For the overlay, I could fall back to copying the data folder when the rename gives EXDEV. That would give up the rename's all-or-nothing swap, and it would need room for a second copy. So the restore refuses instead. The message says the file system will not rename the data folder and that this happens with an overlay lower layer mounted without redirect_dir=on. It gives two ways out: move the folder away and back with mv, which copies it so the copy can be renamed, or remount with redirect_dir=on. Where exactly the EXDEV is caught in the rename path still needs a careful look. The old data must stay whole and nothing may be left beside them, which probably means the failed partial folder is cleaned before returning.

Both refusals go through `Не_в_архиве`, so `причина_не_в_архиве` is set. The archive is fine and the UI should not blame it.

For tests, I'll run each one in its own mount namespace and skip where that or the mount is not possible. `RestoreBesideAMount` is parametrised over `.restore-part`, `.restore-new` and `.restore-old` with a tmpfs, plus `.restore-new` with a bound folder. It puts a file and a folder on the mount and snapshots both the mount and the data folder. It then checks: the restore fails, the exact message, `причина_не_в_архиве`, both snapshots unchanged. After unmounting, the restore succeeds and a known file has the archived bytes.

`RestoreOnAnOverlay` mounts an overlay with redirect_dir=off over the folder holding the program folder, with the data built in the lower layer. It checks the exact message and the unchanged snapshot, and that the overlay holds only the program folder afterwards. It then follows the advice literally, running a real mv out and renaming back, and expects the restore to succeed. That needs QProcess and the header that provides the rename helper.